The user name the host passes in a counted text block is read by its length header alone. If the host writes a wrong count, the module reads past the name's terminator and picks up whatever bytes follow the block. A huge or negative count misbehaves the same way. The module should treat the count as an upper bound only. Reading should stop at the terminator the host's runtime always writes and at a fixed maximum name length. A negative count should give an empty name.

Today countedLength returns the length field from the CountedTextHeader just before the characters. The decoding of the name, both countedText and the user name that HostRecord exposes, probably takes that many bytes from the character pointer. A count of 200 for a two-character GBK name then takes in the bytes after the null. A count near the int32 maximum asks for far more than the block holds. A negative count has no sensible meaning. The cause is that the count comes from the host and nothing in the module checks it against the text itself.

Using strlen alone would ignore a count that is shorter than the text, when a count of 4 over "S101abc" should yield "S101". It is also unbounded if a terminator is ever missing. Trusting the count alone is the current problem. So the readable size should be the smaller of the count and a cap, with strnlen over that limit, so the terminator also stops the read. The cap is 1024 bytes, since no user name comes close to that. A count of zero or below yields nothing. countedText and HostRecord's user name path then have to read through this size and not through countedLength. countedLength keeps returning the raw count, with a comment that it is not for reading.

The test should build a real block: a header with reference count 1 and the chosen count, then the text, a terminator, and 64 'X' marker bytes a stray read would expose. It should cover five cases: a count beyond the terminator, a count of 0x7fffffff, a count shorter than the text, a negative count, and a 3000-byte text that must come back as exactly the cap's worth of 'a'. Each case should be checked through countedText and through a HostRecord built from a noisyRecord with user_name pointed at the block. The record's reference is released afterwards, but the block belongs to the test and must never be freed.